The ports dialog does not show its tables whole. When it first opens, its width is the fixed start size, so the last column of the port or device table, such as State, can be cut off or pushed out of view. After pressing Refresh, the column widths can also stop matching their texts. Every column of both tables should show its text whole when the dialog first opens and after every refresh. The dialog should still fit on the screen. Users read port names and device states from these tables, so clipped text hides the facts the dialog exists to show.

Today NewTable sets up each QTableWidget with a stretched last section, and Fill calls resizeColumnsToContents once after it writes the items. That sizes the columns a single time, so the widths do not keep following their texts. The constructor runs BuildControls and Refresh but leaves the form at its start size, kStartSize. When the texts are wider than that size, the stretched last column gets whatever width is left, and State ends up cut off.

For the columns, I'll set the horizontal header to QHeaderView::ResizeToContents and keep setStretchLastSection. With that, the widths follow the texts whenever items change, including after Refresh. The one-off resizeColumnsToContents call in Fill is then not needed. For the dialog width, I can't use the header's current section sizes before the widget has been shown. So I'll compute the needed width myself. For each column I take the largest of the header's sectionSizeHint and each item's text width from fontMetrics().horizontalAdvance, plus a small padding. I sum those and add twice frameWidth and the vertical scroll bar's size hint, so a scroll bar appearing later does not eat into the last column. The larger of the two tables' widths, plus the layout's left and right margins, is the width I want.

For edge cases: items can be null, so I skip them. primaryScreen can be null, and then I fall back to the wanted width itself. I cap the width at nine tenths of the screen's available width, and I never go below kStartSize.width(), even on a small screen, which is why the upper bound is wrapped in std::max. The height stays as it is. The padding is an estimate of the style's cell margins, so the test should measure against the real viewport rather than trust that number.

The test shows the form and then checks twice, before and after clicking RefreshButton. For both tables, every column except the last must be at least as wide as its widest text. For the last column, its viewport position plus its text width must fit within viewport()->width(). I'll use QTRY_VERIFY for that check, since layout settles asynchronously.